The row popup menus in the main window's visit pages are handled by one command routine that picks what to do from the page and the menu item's position. Some entries open windows that are not yet part of the program, and nothing stops the user from choosing them. I want each page's menu to state plainly which commands it offers and what each one runs on the row's key. Commands whose target window is not yet present should be disabled. After an entry window saves a record, the main window should show the right tab and select what was saved.

Today `popupChosen` hands the page, the item index and the row bookmark to `runPopupCommand`. That routine probably maps each numeric index to an action in a hand-written switch. The meaning of each item is therefore spread between however `mnuVISPopup_` is built and that mapping, and the two can drift apart. There is also no notion of a command whose target window (visit form, booking form, badge) does not exist yet. So such an item either shows as enabled and does nothing useful, or is special-cased somewhere.

My plan is to describe the menus as data. `popupEntries()` returns, per page, a vector of entries. Each entry holds a caption (with "-" meaning a separator that runs nothing), the window it opens, and a function that takes the row key. The result is kept in `popupEntries_`, and both the menu building and the choice handling index into the same vector, so a position always means the same command. A static `windowPresent` check lets me disable an entry whose window has not joined yet; `LaterWindow::None` means no window is needed.

Opening visits, visits from bookings and bookings all share one path. `openEntryWindow` takes the kind of entry, the key (Null for a new record) and the page, so `cmdAddClicked` can reuse it. Afterwards it needs `selectTabOfPage` to switch to the page's tab and `keyFieldOf` to find the saved row by the page's key field. Tests should check that each page's menu item order matches its entries, that a chosen separator does nothing, that entries needing an absent window are disabled, and that the saved record ends up selected on the correct tab.